Log files in the older formats (the "LOG_yyyy.QSO" log files and the ".COF" contest files) are not converted at start-up yet. Only a placeholder marks the step. Users upgrading from the older format need these files turned into current QSO record files once, automatically. If the user ends that conversion, the start-up should stop, and after a conversion the start-up messages should stay open so the user sees what happened.

Today step 13 of RunStartup is only a comment saying conversion plugs in there and is fatal on failure. The start-up goes straight on to the transceivers and then to the yearly log files, so old-format logs never reach the log. I call ConvertOldLogs with the Station at step 13 and return StartupResult::Exit when it returns false, which means the final message was not closed with OK. I pass a converted count, and when it is above zero I call ui.keepMessagesOpen() so the window with the conversion messages stays up. For now the country argument is NoConversionCountry, which resolves nothing. Wiring in the real country data is probably a later step, so zones and prefixes stay empty until then.

Step 13 runs before step 20 opens the yearly log files, so converted files are in place when they are scanned. ScanLogFiles now clears table_ first, so a repeated scan does not stack up entries. Tests should pin down three cases: Exit when the conversion ends unsuccessfully, keepMessagesOpen only when something was converted, and a normal start when there are no old files.